The rule functions for the energy-data file, the heating page and the design point still take the whole project form and change its text fields directly. The refrigerant name also lives in a global. This ties the rules to the form, so they cannot be run or tested on plant data alone. The rules should work on the plant record and energy data, and the form should only load fields into that record and show them again, with the same visible behaviour.

Today the form's small wrappers hand `*this` to the rules. `energk_schreib` and `SPEZBK_lesen` are examples. `KaelteM_zeigen` writes the name straight into the `KaelteM` field. `WRG_Heizung_setzen` pokes `Q_heat` and `T_heat` in the same way. So a value set from a dialog never passes through the plant record, and the rules reach back into the form. I will make `rules::energk_schreib` take the plant record plus `Energie`. Setters on the form will follow one pattern: take the fields into `Anlage`, change the record, then show it. The heat-recovery handoff will take the dialog's inputs as a whole. After the record is shown, it reads the SPEZBK file so the page picks up the new heating values. The heating-page file functions move out of `rules` into a form-side header, because they still deal in form fields.

The design-point call `Kreis_Rech(6, 1, 100, &kreis)` only ever passes those constants for `x` and `last`. I will drop those parameters and let the rules-side design-point routine own the point setup.

Tests that call the energy-file rules need to go through the form's rule hook on its plant. They should pin down that the file round trip is unchanged. They should also check that Enter still turns the refrigerant name into its usual form, both in the plant record and in the global `KM`, and that the heating page still reads and writes SPEZBK.DAT the same way.